An assembly failure currently hands its caller an exception pointer, a message string and a position, and nothing else. A tool that wants to know which error happened has to rethrow the exception and catch it by class, or dynamic_cast the parse error. The same goes for the token an "expecting" error met and the name an undefined-label or circular-definition error names. The editor diagnostics and the fuzzer both do this today. The reported error should say which kind it is and carry that extra data directly, so callers can branch on it without exception machinery.

Right now `assemble` catches a `ParseError`, works out the place, and builds an `AssemblyError` from `std::current_exception()`, `messageOf(error)` and that place. `resolutionPlace` finds out whether the error is a name error by a `dynamic_cast` to `NameError`. Downstream, `raisedWhileResolving` rethrows the stored exception just to catch `NameError`, and the fuzzer does its own `dynamic_cast`. Each of these asks the same question: which family is this? The hierarchy now answers it through a virtual `kind()` plus `familyOf`, so I can use that everywhere instead of RTTI and rethrow.

I'll add a helper, `errorOf(error, at)`, that fills the struct: the exception pointer and message as before, plus `kind`. Then I switch on `familyOf(kind)`. For the Expecting family I static_cast to `Expecting` and copy `foundToken()` into `found`. For the Name family I copy `missingName()` into `name`. Redefinition, Line, Address and Plain carry nothing extra here, and I list them explicitly rather than using a default, so that a new family produces a compiler warning. The static_casts are sound only if `familyOf` matches the real base class of each kind. The per-class `kind()` overrides are what tie the two together, so a test should check, for each kind, that the raised object's class matches its family. In `resolutionPlace` I replace the `dynamic_cast` with the same family check and a static_cast. The helper calls `current_exception`, so it must only run inside the catch block, which it does.

`writeErrorLine` goes away, both its declaration and its definition. Any tool still calling it needs a look and will have to format the line itself. The header now pulls in `ParseError.h` and `Token.h` for the new fields. Tests should pin down three things: that an undefined label yields `kind` UndefinedLabel with `name` set, that an "expecting" error reports the token it met, and that a line error leaves `found` empty and `name` blank.